After a crash, recordings whose journals cannot even be read never appear in the startup message: they are skipped silently. Only journals that failed to open as a window are listed, and no entry says why. Every recording that did not come back should be listed, with a reason where one is known.

Today `DataForm::OpenRecoveredJournals` passes only `&unopened` to `RealTimeJournal::OpenRecovered`. That function lists a path in `unopened` only in two cases: when there is no front end, and when `DataFormOpen` returns null. When `Read(path)` fails, it just does `continue`. So a truncated or malformed journal never reaches the dialog, and the user is not told it is still sitting in the folder. I will have `Read` report why through an out-parameter. `OpenRecovered` will also fill a second list that runs in step with `unopened`. A small `leave` lambda will keep the two lists aligned. It will push an empty reason where none exists, which covers the no-front-end case and the window-creation failure. On this side I only collect `reasons` and hand them to `FileNameList::Shortened` with `names`.

A parallel list is less invasive than turning `unopened` into a list of pairs, because other callers probably pass only the first pointer. `reasons` must be optional for them.

Still to check: `Read`'s signature, and that `Shortened` gains an overload that takes the reasons and copes with empty ones. I should also see how `Shortened` matches reasons to names when it cuts the list short.

A test should check two things. First, a corrupt journal appears in the message with its reason and stays on disk. Second, the order of reasons matches the order of names.